Seeded trials currently take their loss draws from the thread-wide generator, so a trial's outcome depends on which thread runs it and what ran before. Each seeded trial should draw its losses deterministically from its own seed, making results reproducible and comparable between the fast ensemble loop and the plain timeline.

Today the only loss draw here is ThreadLossDraw, which ignores the hop and time arguments and returns thread_rng().uniform_half_open(). The thread generator is shared across everything a thread does, so a seeded trial's losses depend on scheduling. The trial already has a ChaCha12Rng seeded from its seed that drives link attempts. I can't reuse that generator for losses, because interleaving would then couple the two sequences and make the fast loop's draw order matter. The ChaCha code now takes a 64-bit stream number, so I'll give losses their own stream of the same key. That is stream 1, next to the attempts' stream 0. This yields an independent sequence without deriving a second seed.

The loss functor keeps the key and builds the generator lazily in a std::optional on the first draw. Many trials never draw a loss, and a ChaCha12Rng carries an aligned buffer, so eager construction would be wasted work. operator() becomes non-const as a result, so I still need to check that callers take the functor by value or non-const reference. The equivalence test should run both the plain timeline and the fast ensemble loop on each trial's loss stream. Their figures must match, which pins the rule that the fast loop consumes loss draws as the plain timeline does wherever that can change the outcome.